When an edit field is committed with Enter and the text is empty or is not a number (for example "e-"), the variable is rightly left unchanged. But the field keeps showing the bad or empty text, and no redraw is requested. The field should show the variable's current value again and ask for a redraw, the same way a normal commit ends editing.

Today the empty-text case in the field test expects key(13) to return 0. The variable keeps its value 2, and editSubplot goes back to -1, so editing ends. With a 0 return the host is never asked to repaint, so the figure probably keeps showing the empty edit text. The Enter handler should return ZRRedraw whenever it leaves edit mode and put the formatted value back into the text, whether or not it committed anything. A parse that fails on partial input like "e-" should take the same path as empty text, not half-commit and not stay in edit mode.

The test should pin down three things: after Enter the text reads "2", key(13) returns ZRRedraw, and "a" is still 2. It should also cover a non-numeric case: release, redraw, press again, type 'e' and '-' (each returning ZRRedraw), then Enter, with the same expectations. The field's key handling has to change to match, which still needs a look.